Typed characters come out wrong on any keyboard layout other than US. The SDL window turns each key press into a character through a fixed table keyed by scan code, so a German, French or similar layout types the US character for that key position, and accented letters can't be typed at all. Typing should follow the player's own layout, and Ctrl and Alt shortcuts should keep working.

Right now OnKey finds the SDL scancode in kScanMap, runs KbdTranslate with the shift flags from the SDL modifiers, and pushes the resulting BIOS pair. The character is fixed by the key's position, which is why other layouts break. SDL already reports what the layout actually types as SDL_TEXTINPUT in UTF-8. So I'll have key-down events only announce the key through KbdKeyDown, passing the shift flags and whether right Alt is held, and feed SDL_TEXTINPUT text to KbdTextInput. The keyboard side can then pair the text with the pending key's scan code. Keys that type nothing, and Ctrl or Alt combinations, still go in straight from the table. Right Alt needs care because AltGr layouts use it to type characters. That combination is held back and only pushed if no text replaces it.

The text event comes after the key-down in the same batch. So SdlPump calls KbdEndOfEvents once the event loop drains, before UpdateShiftFlags, to flush any held combination and clear the pending state. The buffer gets ISO 8859-1 codes, so whatever reads them has to map anything above ASCII into the font's code page. Tests should pin down several cases. A text event after a printable key pushes the text's character with that key's scan code, and an unaccompanied Ctrl combination still arrives. A right-Alt key that gets text pushes only the text. A right-Alt key with no text pushes its combination at the end of the batch. Characters outside Latin-1 and control characters are dropped.